When the engine reports an error, the only place it shows up is the error dialog, and only the first report is shown there. Nothing reaches the terminal in a normal run. Headless runs print the dialog text, but they too lose every report after the first. Neither the dialog nor the terminal gives the error number. Every report should reach the terminal with its number and, where known, the file and line. Non-Japanese users should also get a short English summary. The dialog should state the number so players can pass it on.

Right now `report` takes the error text, prefixes the script position when asked, formats it into `e.errors.last_message`, and passes it to `show_error_dialog`. That function returns early once `e.errors.shown` is set, so later reports never show up anywhere. The only terminal output is in the headless host's `error_dialog`, which prints the title and text. Nothing carries the number, so a user's report is hard to map back to an error.

My plan is a `print_report` helper that `report` calls on every report, ahead of the dialog. It builds a heading of "error N", plus " in file line L" when a reported file exists, then the formatted body. It passes the result to a new host hook, `print_error`, along with `english_error_summary(number)`. The base host prints "nerivo: " plus the text converted to UTF-8, and adds the English line unless the first of LC_ALL, LC_MESSAGES and LANG that is set starts with "ja". The library notice number, 100000, is not an error: its heading is the dialog title, it gets no English line, and the dialog does not append its number. I format the body from the raw `text`, not the position-prefixed `format`, because the heading already carries the position. That means I have to stop moving `text` into `format` and build `arg_span` before it. The dialog gets `last_message` plus a trailing error-number block. `last_message` itself stays unchanged, because a test checks its exact value.

The headless `error_dialog` now only counts calls, which `error_dialogs_shown` exposes; otherwise it would print everything twice. Tests should check that two reports both print "error 104060:" but only one dialog appears. They should also check that the English "(file not found)" shows under C.UTF-8 and not under ja_JP.UTF-8, restoring LC_ALL afterwards.